Some legal entities have an RFC that contains "&" (for example H&E951128469). When such an RFC is used as the emitting taxpayer, it is placed unescaped in the path of the local RFC validation request, so the service may receive the wrong account or reject the call. The "&" should be sent percent-encoded, and a test should confirm that an expired 2019 CSD with such an RFC still validates.

In the refused-CSD test, after checking that bad passwords and mismatched files return -3 without contacting the server, I run one positive case with the 2019 XIA190128J61 certificate and key to show that another taxpayer's expired pair is accepted. That RFC is plain alphanumeric, so it never tests how the RFC is written into the request target "/flnxrest/api/micro/cuenta/<rfc>/localrfcvalidation". An RFC with "&" probably goes into that path as-is today. I want the path segment percent-encoded, so "&" becomes "%26". The encoding belongs where the target is built, and that code still needs a look. Percent-encoding the whole segment is better than special-casing "&": it also covers "Ñ" and any other reserved character.

In the test, I replace the XIA pair with the h&e951128469_csd files from the same 2019 personas-morales set. Both files share the same base path, so I build it once and add ".cer" and ".key". The run must still return 0, which shows no expiry date is checked and that the "&" in the RFC matches the certificate. I also assert that Server().LastRequest().target is exactly the encoded path. The xiaCer variable is then no longer used, so it goes, while xiaKey stays for the earlier cases. ExpectNoSecretsWritten stays at the end.